When a scene is drawn on two threads split into bands of rows, the renderer projects every item's bounding box onto the screen again on every frame. That happens even when neither the camera nor the item has moved. I want the rows an item reaches to be kept from frame to frame and reused while nothing they depend on has changed, so that redrawing a mostly static scene costs less. This matters only if no frame ever differs from the single-threaded one. So the row-split test must also cover a still camera with meshes moving underneath it.

The row-split test builds two copies of one scene: a stage drawing on one thread and a stage drawing on two. Each frame, Frame(n) moves both cameras the same way and renders. It then expects the triangle counts and pixels to match. Because the camera position depends on n modulo 7, 11 and 5, the view changes on nearly every frame. Any per-item memory of where a box landed, keyed on the view, would be thrown away before it was ever reused. As written, the test cannot catch a stale cached reach.

The renderer side keeps, for each item in each share, the rows its box reached. It stores them together with what they were computed from: the item's world matrix, the box's corners, and a stamp that advances whenever the view matrix differs from the previous one. MissesRows measures again only when one of these differs. The risky cases are an item whose frame moves while the view is unchanged, and an item whose vertices move while both the frame and the view stay put. A wrong reach in either case lets a band skip a mesh that now lies in its rows. The result would be missing pixels or a wrong triangle count.

The test needs a mode that exercises these cases, so I add a `still` flag per case. With it, the camera position is computed from n / 4, so the view holds for four frames and then moves. That also covers the view stamp changing between reuse stretches. On every still frame I move one mesh's frame to a new height. The mesh is picked as n * 37 % 150, and its y position comes from n * 53 % 120, scaled into roughly -6 to 6 at z = 4. This changes its world matrix and carries it across bands. In the same frame I translate one mesh builder's vertices by 3 in y, up on even n and back down on odd n; at n = 0 it is the very mesh whose frame moved, since both indices are 0. The index n / 2 * 11 % 150 keeps the same mesh for each up/down pair. That changes the box but not the frame's matrix, which is exactly what the box comparison has to notice. The frame's own position stays put there except at n = 0, and that matters.

To do this the test needs handles on the objects it built. Twins gets, per stage, vectors of the frames and mesh builders pushed in the same order. The index k chosen from the stage pointer keeps both stages in step, so the same mutation is applied to each before it renders. Because the indices are taken modulo 150, the scene must hold at least 150 meshes, which I should confirm against the generation loop. Frame now loops over k rather than over stage pointers, so it can reach the matching vectors.

Translating by +3 and then -3 in floating point may not return the vertices to bit-identical positions. The renderer compares boxes byte for byte, so that only causes an extra measurement, never a stale one. Whether a vertex edit also bumps the mesh's generation, and so the known-cache check, probably decides which path catches it first. The test does not depend on that. The case uses flat quality and the small-mesh scene, so meshes mostly fit within bands and really are passed over.

What the new case pins down is that over 40 frames, every frame of the two-thread stage matches the single-thread stage in pixels and triangle count. This must hold while the camera rests, while single frames jump across rows, and while vertices shift under an unchanged frame. The existing cases keep still false and behave as before. The header comment gains a sentence about the still-camera scenario.